On a wide, sparse grid, the tests meant to catch slow walks cannot tell when a walk reads every column of every row. The current count only sees columns handed out by the column-visit helper, so a plain loop over all columns goes unnoticed. I want a measure that counts cell reads and writes wherever they happen, so tests can bound what a walk really costs.

Today a row's `Find` and `ForEach` read cells without leaving any trace. The walk tests rely on `VisitedColumnsCount`, which only counts the columns the visiting helper gives out. A walk that skips that helper and asks the store for every column passes the tests even though it costs the grid's width on every row. The honest place to count is the row itself, because that is where reads land. So I'll add a static counter in the row class, `lookups_`, behind a public `Lookups()`. It goes up on each `Find` (before the negative-index check, so such calls still count) and on each non-empty cell `ForEach` hands out.

Two paths skip the row's `Find`. The grid's `Find` returns early when a row is missing, and the `SetText` fast path writes into `Cells` directly. Both need their own increment, and `TGridCellStore` already being a friend lets it touch the private counter. The counter is shared by all grids and never reset, so tests read it before and after the operation and bound the difference. The save test should allow about three lookups per held cell (4 a row plus the check box). The walk tests should allow a small multiple of the cells held, rather than the width times the rows.